When a key test ends, whether by Done or by Escape held for one second, whatever the tester has gathered since the last save is lost unless the user remembered to press Save first. The test should offer to save a report when it ends, but only when there is something new to report. The running count of tested keys should also stay visible in the test bar rather than scroll away in the status bar, which should instead say what the last burst of strokes was.

Today `restart` writes a fixed instruction into `barText_` once, and `say` sends every message to the status bar. So the count from `tester_->count()` is only visible until the next message replaces it, and the bar never shows progress. Nothing records whether the results have been saved. Ending the test simply ends it, so unsaved bursts are dropped without warning.

I'll have `say` rebuild the bar text each time, with the page (P for page 5, otherwise the page number plus one), the current count and how to end the test. The status bar then gets `what` only when it differs from the bare count, so the count is not shown twice. I'll add a `reported_` flag that means the report holds every burst so far. It is true at construction and on `restart`, false after each `endBurst`, and true again once `chooseReportFile` has written the file. The new `offerReport` first ends any pending burst so the last strokes are counted, then returns if `reported_` is set. Otherwise it asks with `pf_.messageBox` (Yes/No, showing the count) and goes through `chooseReportFile` on Yes.

Before the question I reset `capture_`, because the message box and the file dialog need the keyboard. `chooseReportFile` ends in `startCapture()`, and that probably needs a look, since after the test ends a restarted capture may be unwanted. The Done and Escape paths elsewhere still have to call `offerReport`. `endBurst` must leave `reported_` alone when it has nothing pending, which I should check. Tests should pin down four things: no question right after a restart or after a save, a question after a burst, a save that fails leaves `reported_` false, and the bar shows the updated count after each burst.